When a document is exported to HTML and fed to the fast HTML reader, the whole UTF-8 text is built first (the exporter reserves about eight bytes per character) and only then read. For large documents this costs a big buffer and reads bytes long after they have left the processor's cache. I want the reader to accept a full document as a sequence of pieces, handed on while the exporter is still writing. The result should be the same tree or sink calls as reading it whole. When splitting would change the outcome, the reader should decline rather than guess.

Right now the `Reader` is built around a single `QByteArray`. The constructor sets `p_` and `end_` from it, and `run()` loops over text, end tags and start tags until `p_` reaches `end_`. At the end it reports success if the input was a fragment or the stage got to `InBody`, `AfterBody` or `AfterHtml`. All the tree state, such as stage, open elements, formatting weight, implied bodies and `dropLineFeed_`, is already held in members that survive the loop. That means little stops the loop from being resumed on a new range.

My plan is to split `run()` in two. `read(const char*, int)` rebinds `p_`/`end_` and runs the loop. `finish()` holds the end-of-input check. `run(utf8)` then becomes `read` followed by `finish`, so the two existing `MHtmlFastReader::read` entry points keep their behaviour, and the constructor no longer needs the bytes. A small owning wrapper keeps one `Reader` (non-fragment) across calls. It latches a declined flag so that once it fails, every later piece and the finish also report failure.

The hard part is where a piece may end. A text run cut at a piece boundary would reach the sink as two texts, and that is a different result. So I track whether the last token started with something other than `<`, and the wrapper declines whenever a piece ends in text. I don't try to stitch text across pieces, because the exporter side can promise something simpler: it hands on a piece only between blocks, just before the newline, where the HTML ends with a tag. A tag split across pieces is the other risk. The tag readers probably decline when a tag runs past `end_`, but I need to confirm that rather than rely on it. The exporter's choice of boundary should keep it from happening anyway.

There is also a lifetime problem. The `shared()` cache is keyed by `std::string_view` pointing into the HTML itself. With a whole buffer that was fine. With pieces, the exporter clears and reuses its buffer after each hand-off, so the keys would dangle into rewritten bytes. Each cache entry now needs to own its key bytes, kept beside the value. When the value was not decoded, the key can just be the same `QByteArray` as the value. When it was decoded, the raw bytes get copied. The view must be taken from the owned key, and moving that struct into the map should keep the key's data pointer where it is, since moving a `QByteArray` keeps the same data. The `kLongest` and `kMost` limits stay as they are.

On the exporter side, `writeUtf8Html` takes a piece callback and reserves only a couple of piece sizes. `handOnPiece(false)` at each block boundary passes the buffer on once it reaches `kPieceBytes`, and `handOnPiece(true)` passes on the rest. Callers that want the streamed path then wire the callback to the piece reader and call finish. I still need to check which callers should switch over.

Tests should check that reading a document in pieces split at tag boundaries gives the same tree as reading it whole. They should check that a piece ending mid-text declines, and that once declined, later pieces and finish stay declined. Repeated class or style values should still share correctly after the earlier piece's buffer has been overwritten. Finally, finish should decline when the input never reached the body stage.